When the MIDI reader builds the cleaned event table, it renders every channel message, which is the bulk of most files, as text. It writes track, time, name, channel and values into the shared text buffer, and the later stages then parse those same numbers back out of it. This costs time and memory on large files and is work thrown away. Keeping the data in text form adds nothing, because the reader already had the numbers. The table should keep channel messages in a compact form. Everything that reads the table, and the CSV it writes out, must behave exactly as before.

Today RecordWriter::channel formats each channel message into the text buffer as a whole record, and EventTable keeps only row_start, types, columns and ticks next to it. row_text, cell, int_cells and the note-table code all read from that buffer. For a note-on, the note table calls int_cells to get channel, pitch and velocity back from text the reader wrote a moment earlier. The reader decodes these bytes and encodes them as decimal, then the next stage decodes them again. That round trip is where the cost is.

My plan is to keep a per-row word, channel_fields. It holds a high marker bit OR'd with the packed message, and it is 0 for every other row. A decoded row writes no text, but it still pushes row_start so the indexing stays aligned. I prefer this to a separate side table of channel messages because rows stay in reader order. The marker bit also tells a decoded zero message apart from an ordinary row. The packing layout belongs to midi::write_channel_record, so one routine produces the text in every case: the midicsv path, row_text and put_event_table.

The awkward part is that the record text carries the track number, and a decoded row has no text. So I record track_starts, the row of each Start_track, and derive the track with upper_bound. row_text now has to build decoded rows on demand into a mutable scratch buffer. That means its view, and cell's, only lasts until the next call, and I should document this. Callers that hold two views at once probably need a look. The writer must also push 0 into channel_fields for text rows and keep columns at least channel_record_cells. put_event_table writes decoded rows directly, pads them to the column count with commas, and does no quoting. A table cleaned from record text has an empty channel_fields, so is_decoded must check for that first.

In the note table, a decoded row takes channel, pitch and velocity straight from the bit fields. The range checks and the note_key fault path then apply only to text rows. Tests should check that the CSV output and the note table are byte-identical for a file with running status, pitch bend, program change and several tracks. They should also cover cell() on decoded rows, and a table built from text with no channel_fields.